On the payment listing print screen, picking a sort order from the Sort By list does nothing visible until the clerk leaves the box. The lines should reorder as soon as a sort is chosen, every time, so the clerk sees the result of the choice right away.

The loop in ConnectFilters makes the filter boxes refresh on Click and Change. cboSortBy is not among them, so its sort only applies when the box is left, presumably through a lost-focus check against the value noted on entry. I give cboSortBy its own Click handler that calls Refresh. Adding it to that loop would also refresh on every keystroke of free text, which is not wanted.

Once the handler has sorted, I record the new text as the box's entry value through SystemFunction::FieldValueChanged with "GotFocus". That way leaving the box afterwards sees no change and does not sort a second time. The drop-down and key filtering in the following loop stay as they are. A test should pick "Employee Name" and expect the lines ordered by name with the No. column renumbered 1, 2, 3. It should then pick index 0 and expect the employee-number order back. That shows the first choice and a later one both apply without leaving the box.